Some of the hand-record code does not match the project's clang-format style. The spots are the one-line switch cases in the deal-format parser, a hand-wrapped PBN output string, an over-wrapped filename check in the import screen, and the include order and string/initializer wrapping in the deals tests. Reformat these files so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

ParseDeals puts each case label and its return on one line, for example "case DealFormat::kPBN: return SetDealPBN(bytes);". The formatter wants the statement on the next line, so every case gets split, and kUnknown's break moves the same way. In DealsToPBN, the concatenation that builds the Event, Board, Dealer, Vulnerable and Deal tags was wrapped by hand. Its tail fits within the column limit, so I join the closing "\"]\r\n\r\n" onto the Vulnerable line, which already ends in "+ deal +". The output bytes stay exactly the same. I am not touching the switch's fall-through to "return {}" or any of the parsing.

The other files get the same cleanup. The filename check in ImportDealFile is rewrapped with the same condition. The test moves "publish/deals.h" to the top as its main header, and its long string literals and Case initializers are rewrapped. The style config probably needs a look to confirm it sorts includes that way. No new test is needed. The existing tests already pin the behaviour: every format reads the same deal, incomplete boards 7 and 8 are reported and left out, and garbage input never crashes. Those tests should pass unchanged, and running clang-format afterwards should leave these files untouched.